AIFF-C files (FORM type "AIFC", often ".aifc") are refused today as "not AIFF", even when they hold plain uncompressed or float samples, such as 'NONE', 'sowt', 'fl32' or 'raw '. They should open and read correctly. A genuinely compressed type should get a clear refusal that names the compression. Two AIFF problems need fixing too. An SSND chunk with a size below 8, left by a recorder that never filled it in, makes the file unopenable. Repairing a file whose SSND is followed by ID3, COMT or MARK chunks must never turn those chunks into audio or cut them off.

Right now the open checks for FORM with type "AIFF" and nothing else, so any AIFC file gets AiffOpenNotAiff. It also insists that COMM is exactly 18 bytes. The SSND search always starts 18 bytes into COMM, with afterOdd fixed at 0 inside FindChunk. For an AIFF-C COMM, which is longer and carries a compressionType and a padded pascal name, that start would land in the middle of the chunk. Byte width is always derived from sampleSize, which fails for formats like 'in24' or 'fl64', where the compressionType decides the frame size. An SSND ckSize below 8 returns AiffOpenNoData, even when the offset and blockSize fields are readable and samples follow them.

I'll accept "AIFC" alongside "AIFF" and require a COMM of at least 22 bytes for AIFF-C. The rest is the name, and I skip it by walking on from the chunk's real end with its odd-size flag, not from a fixed offset. I'll add a small table of the compression ids whose frames have a fixed number of bytes. Each entry gives a byte width (0 meaning "from sampleSize, as in AIFF"), a byte order and an encoding. That beats widening the sampleSize arithmetic, because 'fl64' and 'in32' have widths that sampleSize alone does not define. 'sowt' is the one little-endian entry, and 'raw ' is unsigned 8-bit. Anything not in the table returns a new AiffOpenCompressed result. I store the raw compressionType on the stream so the wrapper can say which compression was refused. Non-printable bytes print as '?'.

The trailing-chunk issue is the subtle part. Repair currently counts frames from dataOffset to the file's end, cuts to whole frames and pads. If a writer declared too few frames in COMM and then put ID3 or MARK behind SSND, those chunks are read as samples. I'll compute where the samples end at open time, which needs the file size first. I trust SSND's own size only when it is at least 8, its end lies before the file's end and not before dataOffset, and what follows passes Chunk_IsTrailer with the correct pad byte. In that case the end rounds down to whole frames; otherwise the samples run to the file's end, as before. I put the seek to dataOffset last, since the trailer check moves the cursor.

When the samples end before the file does, repair must neither cut nor pad. It records frames and bytes, marks the header dirty and returns, so the close writes the sizes with the frame count last. In that case the FORM size stays the file size minus 8, SSND keeps the ckSize as read, headerFits checks against the file size, and UpdateHeader adds no padding. Dropping the size check on SSND means a ckSize below 8 simply makes the samples run to the end of the file, behind the two fields if they are present.

Outside this file, the header needs the new result, the flag bit, order and encoding fields and dataEnd. The error table needs the new result, and the extensions need ".aifc". The info fill probably has to pass on order and encoding. The transfer code needs an 8-byte swap for 'fl64', and I still need to check how it handles little-endian 'sowt', so it doesn't swap those samples anyway.

Tests should cover the following. Each table entry opens with the right blockAlign. An unknown type fails with AiffOpenCompressed and a message naming it. A COMM with an odd-length name still finds SSND. An SSND ckSize of 0 opens. Repairing a file with too few frames declared and a trailing ID3 or MARK keeps those chunks byte-for-byte, leaves the file size alone and writes the right frame count. A garbled tail after SSND still falls back to the file's end.